When a cast or convert to decimal or money is used as text in translated T-SQL (CONCAT, LEN, LEFT, RIGHT), the result loses its fixed decimal places. It should match SQL Server. For example, concat(cast(sl AS decimal(18,2)), '箱') should give '240.00箱', and len(convert(money, 3)) should give 4.

Right now LiteralAsText only handles decimal literals. It returns DecimalLiteralText(value) when that works, and otherwise passes the expression through unchanged. A cast or convert to decimal(18,2) or money therefore reaches CONCAT or LEN as a bare number, and the target database writes it without SQL Server's trailing zeros. Fixing it here fixes every text-consuming function that already calls LiteralAsText, so I don't have to patch CONCAT, LEN, LEFT and RIGHT one at a time.

I'll forward-declare PlacesOfDecimalText, which works out the number of places from a decimal or money conversion. When it finds places, I wrap the expression in tsql_decimal_text(value, places). Literals keep their existing path. Anything else still passes through unchanged. I still need to check that PlacesOfDecimalText is defined later in this file, and that tsql_decimal_text exists on the target side. Tests should cover the two examples from the task, a plain integer staying untouched, and the literal path being unaffected.